Today a request to present a screen can be turned down, either at once or later when its turn comes in the transition queue, and the asker is never told. A refused presentation only writes a log line, and its completion never runs. The in-app browser plug-in is hit by this: when another screen is up or still leaving, the browser silently stays off screen and a later show does nothing useful. Askers need a reliable way to learn the outcome. Other code also needs to know that a presentation is waiting, so that a screen closed before it came up can still be taken down afterwards.

Right now presentViewController hands its work to runOrQueue. When that work runs, Presentation::present judges it. A null screen, a presenter that is already presenting, or a screen that is already presented or has a parent each produce only a Log::line, then a return. The caller gets no callback at all, so code like HXQInAppBrowser::show can't tell "shown later" from "never". I'll add an optional refused block next to completion, so that exactly one of the two runs. The refused block is always handed to MainQueue::defer, never called inline, including when the screen isn't held by a shared pointer. That way the asker never gets called back re-entrantly from inside its own call, even when the refusal happens straight away with no transition running.

The second gap is the time while a request waits in the queue. presentingViewController is set only once the request runs. Until then nothing records that a screen is on its way, so a close issued meanwhile has nothing to act on. I'll record the request on both sides as soon as it is queued. The presenter's container keeps a count of pending presentations, exposed as hasPendingPresentation. The incoming screen keeps a weak pointer to its future presenter, exposed as pendingPresentingViewController. A child answers for its container. When the request's turn comes, both records are cleared before it is judged. The pointer on the incoming screen is reset only if it still names this presenter, because a later request may have overwritten it. It is a weak pointer so it cannot keep the presenter alive.

Tests should check several things. Each refused request calls its refused block exactly once and never its completion. A refusal with no transition running arrives only after the call returns. A request queued behind a leaving screen is visible on both sides, including through a child inside a container. Once the request runs, those records clear. A dismissal queued through the pending presenter follows the presentation and leaves only the root in the presentation stack.